When a profile notification arrives while the Settings page has unapplied edits, the edits are thrown away because the page reloads the working profile. Instead, the profile list should update and the user's pending changes should stay. Separately, the rule that skips the silent apply at startup should end once the program has actually started. It should not hinge on a first call.

On NotifyProfileStatus the main dialog calls sheet_->Settings().RefreshProfileList(). That shows the working profile again, and if the user is mid-edit the modified fields are lost. The page needs an entry point for the notification. It should do the full refresh when nothing is modified, and when IsModified() is true it should update only the list. I'll name it OnProfilesChanged and have ActOnNotification call it. Other callers of RefreshProfileList probably still want the plain behaviour, so I won't change that function itself.

The skip-first-apply logic today is a file-level global, skipApplyWithoutPopup, set through the static SetSkipFirstApply, and the first silent apply after start clears it. That couples startup to whichever adapter happens to come up first. I'll make it a member, skipApplyWithoutPopup_, which starts true; the program has only one Settings page. Calling EndStartUp at the end of OnInitDialog, after the tray icon is shown, clears it. After that, any adapter that arrives is applied. Any remaining SetSkipFirstApply callers need a look. A test should cover two cases. First, a profile notification that comes in while the page is modified keeps the edits and updates the list. Second, a silent apply after OnInitDialog really applies.